When a POST body is decoded, the map copies every name and value out of a buffer that is already there, and the buffer is then freed. That makes large form values cost twice their memory, and allocations that could be avoided. The map should keep the decoded texts in the body's buffer and release that buffer when it is destroyed. Copied values and values left in the buffer must be able to replace each other without leaking, and without freeing anything the map does not own.

Right now post_inhalt hands the body to aufspalt. Its decoding loop calls speichere for each pair, and speichere calls Varmap::insert, which strdups both the name and the value. Then post_inhalt frees the buffer. Every elem_t owns its name and its value, so its destructor and replace free them without any check. To keep texts in place, each element has to record which of its two strings it owns. The map also has to hold on to the buffer, in a chain that its destructor frees. Taking the buffer over needs a small allocation, and that can fail. So the body path falls back to the copying aufspalt and frees the buffer itself. The public aufspalt stays copying, because its callers keep their own buffers. The empty default name can no longer be a string literal once names may be stored without a copy, so it becomes a writable static.

The tricky part is mixing the two kinds of value. A copied value replaced by one from the buffer has to free the copy. A value from the buffer replaced by a copy must not be freed, and afterwards the element owns the new copy. A test should take over a malloc'd buffer and check the following. The pointer stored is the buffer's own. A copy replaces it and is then released when a text from the buffer comes back. An element whose name was copied can take a value from the buffer. The walk shows the right pairs. The sanitizer's leak check confirms that the buffer is freed exactly once.